Copying a chart to the clipboard currently pops up a modal "Copied to clipboard" information box, and the user has to click it away each time. A routine confirmation like this should appear briefly in the window's status bar rather than interrupting with a dialog.

Today, triggering ExportClipboard1 copies the ChartPhase image and then raises an Information notice through the dialog layer. The test checks for exactly that, expecting one text "Copied to clipboard" of type TMsgDlgType::Information. A success message is no reason to block the user. I'm moving it to the window's status bar, which is the normal place for passing confirmations. The same applies to the analyser's acClipboard action and the chart viewer, so their tests change alongside this one.

The test should still check that the copied image matches the chart's size. It should then check that no notice went through the dialog recorder at all, so a box can't quietly come back, and that statusBar()->currentMessage() reads exactly "Copied to clipboard". This needs QStatusBar included in the test. The window probably has to create its status bar if it doesn't already have one. I still need to check that in the window code.